The mark-sheet views expose each of their child controls through public accessors named after the design: Label8(), Label2(), Command10(), Shape6() and the rest. These exist only so tests can reach the widgets. They widen the class interface, tie it to the design's odd names, and give members names like label2_ that say nothing about their role. Tests should still be able to find every control by its design name, but the views' headers should stop publishing widget getters.

DrawSheetWindow currently keeps a pointer for every control it builds: label8_, label2_, bonusCaption_ and command10_. It returns them, along with the column's caption, panel and frame, through inline getters named after the design. It also forward-declares FlatButton, MarkSheetPanel and ShapeBox only for those getters and command10_. Of all these pointers, only the bonus display is needed after construction, since open() has to set its text. So I'm keeping one member, bonusDisplay_. The title, the caption and the close button become locals in the constructor, and the getters and forward declarations go. QLabel is still needed for bonusDisplay_.

Tests still need to reach the widgets, so each one gets the design's object name. The window becomes "Form4", the title "Label8(0)" via designName, and the display "Label2". The caption, which the design lacks, becomes "bonusCaption". The column takes an index (0) so that it names its own caption, panel and frame. The close button's naming probably happens in makeCloseButton or in a later setObjectName; that still needs a look. I'm recording the names in the class comment so they become the contract that test helpers look up.

TicketSheetWindow gets the same treatment, and its index becomes the line 1..5 instead of column 0..4. That shift is an easy off-by-one, so the test should look up "Label7(4)" for line E and check marks on line 1 for A. The tests should also assert that every documented name resolves to exactly one child.